With linear frequencies on, every tick recomputes each voice's pitch from scratch, even when a held note asks for exactly the same pitch as the tick before. That power calculation is the most expensive call in a tick, so mixing many held notes costs more than it needs to. Repeated identical pitches should be cheap, and the output must stay bit-for-bit the same.

Today, whenever UPDATE_FREQUENCY is set, update_voice calls period_frequency with the channel's period and period_offset, clamps the result to MIN_FREQUENCY, and splits it into step and step_fraction. In linear mode, period_frequency probably does a power over the exponent step count, and I believe that count is 4608 minus period plus period_offset, though I still want to check that against its body. Nothing remembers the last answer, so a sustained note pays for the power on every tick. I will keep one remembered frequency per Voice, keyed on the step count. Keying on the count instead of on the (period, period_offset) pair also catches pairs that differ but land on the same pitch. Amiga periods skip the cache and call period_frequency directly, because that path is only a division. I cache the value before the clamp, so the clamp still applies every time.

Voice needs three new fields: a known flag, the steps, and the frequency. A fresh or reused voice must start with pitch_known at zero, so I need to check how voices are allocated and reset, and whether they are zeroed. Tests should check that a held linear note gives identical step and step_fraction on each tick, that a change in period or offset recomputes, that Amiga mode is unchanged, and that a reused voice does not carry over a stale frequency.